The content writer hands out block indices through its own atomic counter, while the other parallel stages (files, units) claim theirs from the shared windowed dispenser. The writer should claim blocks the same way. That gives every stage one index-handing mechanism, and it lets a cancelled writer stop taking new blocks when its stop token fires. The unused non-blocking claim variant should go as well.

Today ContentWriterState keeps a std::atomic<uint64_t> next_block_. In the worker loop, after taking a buffer from the pool, it does a relaxed fetch_add and breaks once the index reaches blocks_.count(). That works, but it is a one-off copy of what base::WindowedDispenser already does for the other stages. It also never consults the stage's stop token when claiming, so after cancellation the worker only stops if pool_.take notices the stop. I will replace the counter with a WindowedDispenser built from blocks.count() and base::UNBOUNDED_WINDOW. The writer's results need no in-order merge, so nothing will ever call release, and a bounded window would simply stall the workers. The loop then calls claim(stage_.stop_token()) and breaks when it returns nothing, which covers both exhaustion and a stop. Blocks already claimed still finish.

The dispenser's header comment should now say it is the one way stages hand out indices, and that a stage with no merge uses an unbounded window. try_claim has no remaining users, so I will drop it and its Claim/TryClaim types. Tests that used it need rewriting: a waiting claim can be pinned with an async claim that times out, and then completes after release_through. A stopped dispenser should be checked with claim returning no value. Two comments elsewhere still speak of "lanes"; I will reword those too.